The EveryWindow screenshot test does more than it should. After the vault-items shot it also locks the vault, waits for that to finish, and switches the shared localizer to German for a second General tab shot. It should go straight from the vault-items shot to the About window.

Right now, after saving "settings-3-vault-items", the test calls vault.lock() and waits up to 10000 ms until the vault is neither unlocked nor busy, then saves "settings-3-vault-locked". It then sets Localizer::shared() to German, moves settings.tabs() back to index 0, saves "settings-1-general-german" and sets the language back to English. The extra asynchronous wait makes the test longer and gives it one more place to time out. The language switch changes a process-wide singleton, and any failure inside that save would probably leave it set to German for later tests.

I could wrap the language switch in a guard that restores English. Dropping both extra shots is simpler, and it leaves a single visual run through the windows. The About shot and the KorvelIDVault::setStore(nullptr) cleanup stay as they are; the vault is now still unlocked when those run, which is probably harmless. Whatever reads the two dropped screenshot names still needs a look. The test should keep producing every remaining shot, ending with "about".